The per-thread state keeps two fields recording the full known stack range (rangeLow, rangeHigh). They are probably no longer read anywhere, yet every range update still writes them. Dropping this dead bookkeeping would make the state smaller and setRange easier to reason about.

setRange currently stores the raw low and high bounds into self.rangeLow and self.rangeHigh. It then derives limit as low plus kMargin, and span as high minus limit, or zero when high does not exceed limit. The comment on the fields says they exist because limit and span describe only the part of the stack with room. I believe nothing consults them any more. If so, they cost space in ThreadState and a write on every range change, and they read as state someone must keep in sync. I'll delete the fields and their assignments, and keep the limit and span computation exactly as it is, clamping included.

Before removing them I need to check the whole project for any reader of rangeLow or rangeHigh. That includes code under BASIS_TSAN or other conditional builds, and debugging helpers. Any real use would have to compute from limit and span instead, which cannot recover high when span is clamped to zero. Tests should confirm the limit and span values for ordinary ranges and for a range narrower than kMargin, where span stays zero.